Other programs have no way to hand an image to the app for text recognition. An image imported from outside the screen should have its text recognised, copied to the clipboard and recorded in history, like a screen capture. The user should see the usual success toast, or the error toast when recognition fails. The app should also tell other programs what it accepts: an image it is asked to return a result for, with nothing sent to it. Without this, text in images that never appear on screen can't be captured.

The delegate already declares `handleImportedImage`, and its comment promises recognition, copying and recording. But the delegate owns no OCR service. The `ServiceFactory` has no way to make one, and none for code scanning either. So the delegate has nothing to recognise an imported image with. I'll add `makeOCRService` and `makeCodeScanService` to the factory. The delegate will create both in `setupServices` right after the screen capture service and before the history store. It will hold them as `unique_ptr` members with accessors like the other services. The start-up test that checks creation order has to include "ocr" and "codeScan" at that spot.

`recognizeText` returns a `QFuture<QString>`, so `handleImportedImage` should not wait on it. It should return at once and finish in a continuation on the delegate's thread. A plain `then` continuation skips cancellation, which would leave the user with no toast at all. I'll attach an `onCanceled` branch too and send both paths through one handler. That handler reads either the value or the exception. Worker pools may wrap a service's error in `QUnhandledException`, so I'll unwrap it before describing it. Otherwise the toast would show a generic message instead of the localized one. A cancellation with no exception and no value also counts as a failure. A private `importFailed(std::exception_ptr)` keeps that path in one place.

To accept offers from other programs, `validRequestor` returns true only when nothing is sent (`sendType` absent) and `returnType` is an image type. `readSelection` takes the image from the mime data if there is one. Otherwise it tries the readable image formats in order, probably the ones `QImageReader` supports, and uses the first whose bytes actually decode. It returns false when none do, so data under an image type that doesn't decode is passed over rather than trusted.

Tests should use a scripted OCR service that returns set text or a set `OCRError`. They should check that the imported image reaches it and that the text is copied and recorded. They should also check the success toast, and the error toast carrying the service's own description. They should cover the requestor rules for each combination, and `readSelection` with an image, with encoded bytes only, and with nothing usable.